The Win1250 helper returns the lacked characters as one flat string. Callers then have to split it back into single characters, keeping surrogate pairs together, and drop duplicates. That work is repeated and easy to get wrong. Callers need the lacked characters gathered straight into their own list, each character once.

Today Win1250LackedCharacters returns a QString of the characters that UnicodeToWin1250 writes as "?", each once, in order of first appearance. Its main user, the export lost-letters code, keeps a QStringList. That code has a local addLetters that walks the string, keeps a high surrogate together with a following low surrogate as one letter, and appends only the letters the list lacks yet. So the helper works out unique characters, flattens them into a string, and the caller splits them apart and removes duplicates a second time. I replace this with AddWin1250LackedCharacters(text, lacked), which appends directly to the caller's list and skips entries it already holds.

Callers with several fields then need no glue, and addLetters can go. SetEveryRecordText clears the list first and then appends, so its result should not change. Check collects letters across all its fields into one list. A test should pin down four things: order of first appearance, no duplicates within one text or against entries already in the list, a character outside the basic plane kept as a single entry, and ASCII or mappable text adding nothing. Any other caller of the old name still needs a look.